A new connection can start while the previous session is still being ended. This happens after Terminate, and also after a failed connect, which stops counting as "connecting" before its End has run. Two sessions then overlap on the same tester. Connect should decline until every ending has finished, whether End returns or throws, so a throw never leaves connecting blocked for good.

Today Terminate moves session_ out under lock_ and then calls End(session) outside the lock. Nothing records that an ending is in progress, so Connect, which only checks connecting_, can set up a new session while the old one is still being torn down. Fail has the same gap. It resets session_ and clears connecting_ under the lock, then calls End, so the guard is already lowered during the slowest part. I plan to count endings in a new endings_ field and have Connect refuse while it is above zero. In Fail I move the clearing of connecting_ until after End. I use a counter rather than a flag because Terminate can run more than once, and one ending finishing must not reopen the gate while another is still running.

End can throw. An export's guard catches what it throws, so a counter decremented only on the normal path would stay raised and block Connect forever. A small scope guard restores state on return and on throw alike, in both places. While an ending runs, a refused Connect returns 0, the same value as when a connect is already running. Callers probably need a look to confirm they retry rather than treat that as done. Tests should check three things. Connect during Terminate's End returns 0 and starts nothing. Connect during Fail's End is refused. After End throws, a later Connect succeeds.